Several GUI test files repeat the same steps to start a main window with a source picture and a 20-tile library chosen through the library dialog, and to answer an open dialog by pressing a button. Those steps should live in one shared place, so each test states what it sets up without copying the mechanics.

Right now StartWithPictureAndLibrary starts the window and records warnings. It then writes a library of 20 tiles of 32 pixels and a source picture of the given width and height. It points FileDialogs.OpenFile at the library's .tlc file, clicks LibraryBtn, and checks that LibraryCount is 20 and that LoadSourcePicture succeeded. Another test file has the same block with a fixed 300 by 200 picture. A memory-limit test and a session-style test each rebuild the OpenFile lambda by hand before clicking LibraryBtn or SourceBtn.

I'm moving two helpers into the shared fixtures header: one that presses a named button with a given file as the dialog's answer, and one that loads the picture and library and returns false on failure. Keeping the library load going through the dialog matters, because the settings should name the chosen library. Any test that expects that would probably behave differently if the library were only assigned directly. Each caller still returns nullptr on failure, as before. The memory-limit test keeps its own private Child template and LogCount, so it has to include the fixtures header, drop Child, and rename LogCount to LinesStartingWith. The existing tests themselves should keep passing unchanged.